Several scenario tests open the main window's frame menu and pick an entry such as About, Preferences... or Pull Call. Each one repeats the same three steps inline: click the window frame icon, wait for the menu, trigger the entry. This duplication is spread across the windows, accessibility and call-feature tests. It makes the tests noisy, and a change to how the frame menu opens would have to be made in every copy. I want one shared way for scenario tests to say "choose this entry from the window menu" that reports a failure through the usual problem string.

Today the tests in TestScenarioWindows, TestAccessibility and ScenarioCallFeatures each do the same thing to reach a frame-menu entry. They call scene.click on "windowFrameIcon", declare a local QMenu pointer, call ZentTest::waitForMenu and then ZentTest::triggerMenuEntry with a path, and every step is wrapped in REQUIRE. The Scenario helper class already has openContactMenu, which bundles a right-click and a menu wait and returns a QString problem. The frame menu has no matching helper, so that is where the duplication comes from.

I'll add Scenario::chooseFromWindowMenu(const QStringList& path) next to openContactMenu. It will follow the same short-circuit style: click the icon on mainScene(), and only if that returns an empty problem, wait for the menu. If the wait also succeeds, return triggerMenuEntry's result; otherwise return the first problem. Because the menu pointer stays inside the helper, callers don't have to handle a menu that may be null after a failed wait. I considered returning the menu and leaving the trigger step to the caller, but every call site triggers right away, so taking the path is simpler and closer to how tests read.

Then each call site collapses to a single REQUIRE. In TestScenarioWindows one test uses `menu` three times: once for About, later for a contact row's right-click menu before View Profile, and again for a second About. Once the About block no longer declares it, that later block needs its own local QMenu declaration. A second About open later in the same test also switches to the helper. The helper builds its own SceneDriver through mainScene(), so a local scene variable that only served the frame click can go unused. In the windows test it is still used for the contact row; in the Preferences tests it probably just sits there, which is harmless.

Behaviour should be identical, so the existing scenarios are the test. The About, Preferences... and Pull Call flows should still open their windows or rows. A failure at any step should still surface through REQUIRE with the problem text from whichever step failed first.